Pasted point lists often come from spreadsheets or Chinese documents, so fields may be padded with ordinary spaces, no-break spaces or full-width ideographic spaces. Every field should come out stripped of such blanks at both ends, with spaces inside a field left alone. A spreadsheet row whose fifth column is a plain number should keep that number as its remark, not drop or misread it.

CutPointLine splits a line under the given rules, and the per-line table already covers ideograph IDs, a comma kept inside a tab-separated cell, and headers. Nothing pins down what happens to the blanks around each field, though. A plain-space trim would be easy to assume, but users paste from Word and Excel, where U+00A0 and U+3000 are common. Before relying on the current trimming, I need to check that it really treats those as blanks at a field's ends and never collapses or removes the space inside a field like "2 3". The test I want uses GridRules on a comma-separated line with a no-break space before and after the X value, a full-width space before Y, a trailing space after "P1", and a remark "2 3". It should produce exactly four fields: P1, 4391819.316, 564702.598 and "2 3".

The second gap is the five-column spreadsheet row. With tabs, "P1 4391819.316 564702.598 23 5" should give a height of "23" and a remark of "5" without a misfit. A purely numeric last column is the case most likely to be mistaken for something else. I add it to the existing table right next to the comma-in-cell case, with one point and PointMisfit::None. In the pasted-text tests, the comma header case also needs an 高程 column so a Chinese header with a height column is still treated as no row.